The host runs exiv2's XMP code one thread at a time, but the namespaces exiv2 learns while reading a file stay registered for the life of the process. When a long batch reads many files carrying custom XMP namespaces, the registry keeps growing. Worse, one file's prefix-to-URI choices can collide with another file's and change how later files are parsed or written. Each file's metadata work should start from the same clean namespace state, apart from the xmpNote namespace the host always needs for HasExtendedXMP. Nothing from one file should leak into the next.

Today initialiseExiv2 runs its setup once. It sets the log level and handler, initialises the XMP parser with lockXmpToolkit, and registers the xmpNote namespace for HasExtendedXMP. Every Exiv2Session takes the recursive mutex exiv2Work, initialises exiv2 if it hasn't already, and redirects exiv2Messages to its own collector. Nothing ever undoes the namespaces exiv2 registers on its own when it parses a packet that declares a custom URI. Those registrations are process-wide. They pile up over a batch, and a prefix bound by one file can clash with a different URI from the next.

The natural boundary is the session. The mutex already makes each turn exclusive. So I want the outermost session on a thread to register xmpNote when it begins and, when it ends, call Exiv2::XmpProperties::unregisterNs() to drop every user-registered namespace. Sessions nest, because the mutex is recursive and helpers probably open their own sessions. An inner session must not wipe the namespaces its caller still relies on. A thread_local depth counter handles this: increment on entry, register only when it goes from zero, and unregister only when it returns to zero. Making it thread_local rather than global is correct here. Only the thread holding exiv2Work can touch it meaningfully, and the count has to belong to that owner.

I considered keeping xmpNote in initialiseExiv2 and unregistering only specific namespaces. Exiv2 offers no clean list of what a parse added, though, and unregisterNs() with no argument clears all of them, xmpNote included. So the registration has to move into the session, right after initialiseExiv2. That way it is re-established on every outermost turn. Its comment moves with it.

The key constraint follows from this. Once the outermost session ends, nothing of exiv2's XMP may outlive it except serialised packets. An XmpData that still holds keys in a custom namespace would refer to a prefix that no longer exists. I'll note this in the class comment. I also need to check the callers of parseXmp, serialise and addMissing, such as uprightMetadata, to make sure they encode within the same session they parsed in. I also need to confirm that no Exiv2::XmpData or XmpKey is cached or returned past a session. The destructor order matters too. The exiv2Messages restore and the unregister both run in the destructor body, before turn_ is released, so the unregister still happens under the lock.

The remaining edits are cosmetic. The nettle and exiv2 includes swap order. The tag table in isLayoutOrCarrierTag and the XmpParser::encode call in serialise are rewrapped to a wider line width, and so is the extended-XMP warning in uprightMetadata. Behaviour there is unchanged.

Tests should pin down three things. First, after reading a file whose XMP declares a custom namespace, a second file that binds the same prefix to another URI must round-trip with its own URI intact. Second, reading many such files must not leave registrations behind once the outermost session closes. Third, xmpNote:HasExtendedXMP must still be recognised and extended XMP merged on every call, including the second and later calls in one process. A nested-session case is also worth a test: an inner session closing must not break the outer session's encode of a packet that uses a custom namespace.